Printing or previewing a diagram has a side effect on the window. After a print job finishes, the diagram window jumps back to zoom 1, so a user working zoomed in or out loses their view every time they print. Also, the printed output is a captured picture of the diagram at base size that gets stretched to fit the page. On a higher-resolution printer or a resized preview it comes out blurry.

Wanted: after printing or previewing, the window keeps the zoom and scroll position it had, and only the selection is cleared. Each page should be drawn sharply at the device's own resolution.

Today CDiagramPrinting renders the whole diagram into a bitmap before every job. CaptureDiagram draws into a memory DC flagged as printing, and the pages are cut from that picture. After a successful job, ShowAsPrinted clears the selection and calls ZoomTo(1.0f) when the zoom is not 1, so the view matches what was printed. The root problem is the capture. Pages are copies of a base-size picture, which is why a 192 dpi page is only the tile stretched. It is also why the view gets forced to zoom 1 afterwards, and why "too large to be printed" is a failure mode at all.

I would rather draw each page directly on the printer or preview DC. The scale comes from the device's resolution, the way the view draws at a given zoom, and the page is centred where its proportions differ from the tile. That also lets the preview redraw a page at a resized window's size. With no capture, there is no reason to touch the zoom. The after-job step becomes AfterJob: clear the selection and invalidate. Forcing zoom 1 is the only other option the current code suggests, and keeping it would just keep the annoyance. The setup answers from AskSetup get stored as plain choices, since they no longer feed the picture.

The view test should loop over Print and Preview with a 2×2 page layout. Each pass selects a block and zooms to 0.25. Afterwards the zoom must still be 0.25, the scroll position unchanged, and nothing selected. The log should show setup, setup, preview:4. The tiling tests need DrawView to accept a zoom so they can compare against a zoom-2 drawing, and the preview test needs the per-page prepare/draw log.